When lines are appended to an existing file whose last line has no line ending, for example because a write was cut short or the file was edited by hand, the first new line runs into that old line and both get corrupted. Appending should always start the new lines on a line of their own.

Today appendLines opens the file, records oldSize, encodes the lines with encodeLines and writes them straight after whatever is already there. If the file's last byte is not a newline, the old tail and the first new line become a single line. That probably confuses whatever parses the file later. On a failed write or flush, the file is resized back to oldSize. I want that rollback to keep covering everything I write.

My fix is to look at the file's last byte before writing, and only when oldSize is greater than zero. I open a second read-only QFile on the path, seek to oldSize - 1 and read one byte. If it is not "\n", I prepend "\r\n" to bytes. I prepend rather than doing a separate write so that one write and one flush cover the whole append, and a failure still truncates cleanly to oldSize. I check only for "\n", so a file ending in "\r\n" counts as already ended. I chose "\r\n" on the assumption that encodeLines uses CRLF line ends, and I still need to confirm that. An empty file gets nothing extra. If the file can't be opened or the seek fails, nothing is prepended, so the append behaves as it does now; if only the read fails, it returns no byte and "\r\n" is prepended.

Tests should append to a file with no trailing line end and to one that already ends properly, and check that each line comes out intact and that no blank line is added.